When the testing shell's run loop returns, tasks still queued stay alive, and tasks posted afterwards (for instance from a service worker that finishes late) keep piling up. A real main loop that has ended would drop them. Tests of late work from service threads need the testing shell to behave the same way.

Today run_loop calls on_ready and then loops: it returns 0 once a window existed and none remain, returns -1 when run_one_task finds nothing to do, and otherwise runs until an exit code is set. After it returns, tasks_ still holds whatever was queued. post_task keeps appending under a lock_guard with no check. So a worker thread that posts back to the main thread after the app has shut down leaves a task that never runs. Its captures, possibly holding service state, then live until the shell is destroyed. That diverges from a real shell, and it probably hides ordering bugs in the new tests where an updater's command is still running at exit.

I'll move the existing loop into run_tasks_until_exit. run_loop will then take the mutex, set loop_ended_ and swap tasks_ into a local deque. post_task will check loop_ended_ and return without queuing. That mirrors what PostedTasks::close does on the real side. The dropped task has to be destroyed with the mutex released, because its captures might post again and try to take the same non-recursive mutex. That is why post_task uses a unique_lock and unlocks before returning. In run_loop the local deque is declared before the lock_guard, so it is destroyed after the guard releases.

The header comment needs a line saying that queued and later posts are dropped. A test should pin down that a post from a worker after run() returns never runs and does not deadlock.